Checks for whether a control ID falls inside a control range are written differently in different places. Some compare against both inclusive ends of the range, and others use a hard-coded count past the first ID. This is error-prone, and the two forms can quietly disagree if a range changes. I want one consistent range-membership check that follows each range's own definition.

In CDelayEditor::ChannelOfIcon, the expert-mode branch tests nId against EXPERT_SPEAKER.first and .last, with both ends inclusive. The normal path makes the same kind of test against SPEAKER. In CSelection, SelectChannel, ToggleMute and ToggleSolo do something else: they test nId against first and first + 8 (or first + 4 for the pair ranges), with the upper end exclusive. So the span is spelled out by hand and is not taken from the range itself. I plan to give the range type a single inclusive membership test and use it in every one of these places. That is better than copying first/last comparisons into CSelection, because there would still be one more hand-written bound at each site.

Moving CSelection over only keeps its behaviour if CHANNEL, MUTE and SOLO span exactly 8 IDs, and PAIR, PAIR_MUTE and PAIR_SOLO exactly 4. I still need to check those definitions. The test I apply must count last as inside the range, as ChannelOfIcon does today. Tests should check first, last, first−1 and last+1 for each range, and confirm that ChannelOfIcon still returns the offset in easy/expert mode and -1 when nId is outside the range.